The elevation pass still pulls in the catch-all tile database header. It also spells out the grid tolerance test and the size of a grid value inline. The band -0.00001..1.00001 appears twice, and the 4-byte value size appears three times in the aligned-rows setup. The row-line progress cadence is a bare literal too. Other passes and the shared grid code are moving to narrower headers and named values. This file should do the same, with no change in output, so that a later change to the band or the value size happens in one place.

Today trn_elevation includes the umbrella tile header and relies on it for everything. In the aligned-rows setup, each record offset is the row index times a literal 4, the byte width of one grid value. The fast-axis setup checks whether a column's r or a row's p falls within -0.00001 and 1.00001 using two comparisons written out by hand. Progress lines print when y % 4 == 0. None of this is wrong, but each rule is copied out separately. The shared grid header already has the same band test inside GridPlacement's inside check, and the same 4 bytes in PassGrid's buffer size.

The grid header now defines a shared value size, kGridValueSize, and a band predicate, InGridBand, and uses them itself. The simplest approach is to call them here too. Writing another local constant or lambda would bring back the duplication. InGridBand must match the old expression exactly, including how it handles NaN. Both comparisons are false for NaN, so the old inline test gave false, and the predicate is documented to return false as well. That matters because r or p can be non-finite when a denominator is zero. The separable flag already needs std::isfinite, but inside is computed on its own, so NaN has to come out false the same way. The 1 and 0 written to frac_, and the lo - 1 fallback at the last value, stay as they are; only the byte multiplier becomes a name.

The row-line step is local to this pass. The raster pass uses 16 and this one uses 4, so I give it a file-local kRowLineStep of 4 instead of a shared value. In place of the umbrella header I list what the file probably uses: little-endian helpers, the pass buffer, progress printing, the region walk, truncation support, the tile format and tile names. I need to confirm each one against the actual symbols the file uses, since a missing include will only show up at compile time. The multiplications keep their uint32_t types, because kGridValueSize is uint32_t.

A test should compare output on a few regions before and after the change, and it should match byte for byte. The regions should include grids whose p or r lands exactly on the band edges, one degenerate placement that gives NaN, and a last-row case that takes the lo - 1 path. It should also check that progress lines still appear on every fourth row.